Two extraction tests that run as the unprivileged "nobody" player, the one on unwritable folders and the one on links into folders the player may not enter, each repeat the same loop body. For every case they build a one-entry archive named after the case and extract it. The duplication is noisy and makes further table-driven cases of this kind more tedious to add. The wanted outcome is that a single-entry extraction as nobody reads as one short call per case, with each test's behaviour and expectations unchanged.

Right now both `UnwritableFolderReportsPermissionDeniedNotAMissingFile` and `LinksIntoFoldersThePlayerMayNotEnterAreSkippedAndNamed` walk a table of name and expected-text pairs. In a braced loop body, each one calls `shared_zip("one.zip", ...)` with a single entry whose name is the case name and whose data is "new", then compares `extract_as_nobody(zip)` against the expected text. The two blocks are identical except for the table they iterate. The fixture already has `extract_as_nobody`, which returns the probe's text or "<the probe did not run>", so the natural home for the shared step is a protected fixture helper beside it.

I'll add a helper on the fixture that takes the entry name, builds the one-entry archive and returns what `extract_as_nobody` returns. Each loop then shrinks to a single `EXPECT_EQ` with the name streamed as context, so the braces go away. I'm keeping the archive name "one.zip" and the data "new" exactly as they are. The later checks depend on "new" landing in files such as `mine.txt`, and reusing the same archive path per case is how the loop already behaves. A table-level helper that runs the whole loop would hide which case failed, so a per-entry helper that leaves the `<< name` at the call site is the better shape.

Nothing else in these tests should shift. The assertions after the loops, on `theirs.txt`, on `locked/new.txt` not existing, and on the linked folders staying empty, stay untouched. The existing cases already pin down the behaviour, so no new test is needed. The only check is that both tests keep producing the same per-case messages and outcomes.